Building the copy key for each freed record costs more than it needs to: every record goes through SHA-256, then a hex string, then a parse back to bytes. Keys should be much cheaper, still 128 bits, and the header comment should state the collision guarantee honestly.

CopyKeyOf currently calls Sha256Hex on the record, then turns the first 32 hex characters back into the 16 bytes of a CopyKey with HexValue. That is a full cryptographic hash plus a string allocation for every record, only to get a 128-bit key that is compared for equality. I will compute MurmurHash3's 128-bit x64 function directly into the key instead: two 64-bit lanes, 16 bytes per step, with a final mix. A cheaper 64-bit hash would make accidental collisions much more likely, so I keep the 128-bit width. The cost is the claim in the comment that no input can be crafted to collide. I will reword it: a chance collision happens once in 2^128, and a crafted pair gains nothing that a forged whole copy could not already do.

The tail handling needs care. It must cover records whose length is not a multiple of 16, remainders above and below 8, and the empty record. Tests should check that equal records get equal keys, that a one-byte change or a different length changes the key, and that every tail length from 0 to 17 works. The sha256.h include goes away. I still need to check whether HexValue or Sha256Hex have other callers.